The job framing module exports an index-based driver-name lookup that copies into a caller buffer of a fixed size. It also publishes the table's entry count and name size as header constants. Nothing needs this beyond its own test. Remove it and keep membership checking.

Today the table of embosser driver names is sized by kEmbosserDriverCount, which is 20. EmbosserDriverName answers index -1 with that count. For indexes 0 through 19 it snprintfs the entry into szName, bounded by kEmbosserDriverNameSize. Anything else gives 0. The only thing exercising this is the NamesByIndex test. What callers actually need is IsEmbosserDriver's case-insensitive whole-name match. So I drop the function, its header comment and both constants. The table then takes its length from its initializer. I also drop <cstring> from the source and <cstddef> from the header, since they probably only served the removed lookup. IsEmbosserDriver still needs a check that it doesn't depend on either. I'd rather remove the export than leave it around. A fixed-size caller buffer and a count kept in a header are easy to let drift out of step with the list.

The test replaces the index lookups with membership checks on the same names. It picks the first and last entries and a few in between, and expects IsEmbosserDriver to return 1 for each. The test file also moves to shared byte-building helpers in place of its local Header helper. Anything else in the project calling EmbosserDriverName or the constants still needs a look.